In a small window, such as a 1280 x 800 screen at scale 2, the string grid's column captions get cut off. The header elides them, and the printed grid keeps fixed-row captions on one line. Captions should show whole, wrapping onto more lines instead, both on screen and in print, so users can read what each column holds.

Today the grid view's horizontal header uses Qt's default text elide mode. When a column is narrower than its caption, the caption ends in an ellipsis. In PrintGridInDoc, word wrapping is turned on only for non-fixed rows whose column is MultiLine. Fixed rows, which are the caption rows, are always drawn with Qt::TextSingleLine, so a long caption is clipped to its cell. I'll set the header's elide mode to Qt::ElideNone so its captions can wrap. I'll also flip the print condition so that fixed rows always wrap and data rows wrap only when their column is MultiLine.

For the screen, turning off eliding only helps if the header actually leaves room for more than one line. Whether the header grows tall enough for wrapped text still needs a look, and so may the section heights. The test should open the FTP grid in a 640 x 400 window and check each caption. Every word must fit its section width, and the header must be tall enough to show all the wrapped lines.